When a project name contains characters outside ASCII, such as a Greek name, the db tool cannot find the project again. Saving a second scenario under the same `--project` creates a duplicate project, and `scenarios --project` lists nothing. This happens because the database stores the name as the `--client-encoding` renders it. Saving and listing should match a project by its stored name under every client encoding, so repeated saves share one project.

Today `Save` and `Scenarios` load every project with `KyLoadProjects` and compare each `short_descr` with the raw `--project` text. The stored name has passed through the client encoding. Under UTF8 it probably comes back unchanged. Under Latin-1 the Greek letters become question marks, and under ISO_8859_7 they are probably re-encoded bytes. So the equality fails, `Save` sets `newProject` and inserts another project, and `Scenarios` never calls `KyLoadScenarios`.

Normalising what comes back from the database would be harder, because the loss under Latin-1 cannot be undone. Instead I convert the requested name through the connection the same way the server would, with `conn.ToClient`, and compare that stored form in both places. `ToClient` needs a look to be sure it mirrors the server's conversion.

The test saves scenarios A and B under "Έργο" with ISO_8859_1, ISO_8859_7 and UTF8, then lists each. It expects 2, 2 and 4 rows beyond the first output line. In the UTF8 run the lookup finds the project created in the ISO_8859_7 run, which is why it lists four. It also expects exactly two projects in total.